The Netscape 4 and Mozilla-family browser classes each repeat the same registry walk to find an install location. That walk goes from the product key, through "CurrentVersion", to the version's "Main" key and one value under it. The copies should be merged into one shared routine so a fix or change lands in both browsers.

Right now NNV4Browser::GetInstallPath and NNMozillaBrowser::GetInstallPath both check that the product key exists under LocalMachine and read "CurrentVersion". They then build "<key>\<version>\Main", check that key, and query one value: "Install Directory" for Netscape 4 and "PathToExe" for Mozilla. The only things that differ are the base key and the value name. So I'm adding a protected static ReadVersionValue on the shared base class. It takes the registry, the key and the value name, and returns FALSE when any key or value is missing, exactly as each early return does now. Both callers keep their own post-processing. Netscape 4 still appends "\Program\netscape.exe" before TranslateWindowsPath, and Mozilla still translates the program path directly.

A plain free function in each file would keep the duplication. Putting it on the base class, next to the other shared Load/Save helpers, keeps it in one place. The helper also needs a definition in the base implementation file. While I'm cleaning up the shared file, I'm dropping its local copies of TrimBlanks, Format and MakeEntry for plat::TrimBlanks and NewEntry. I need to check that NewEntry still sets the level, order and time the same way MakeEntry did, since it no longer gets m_nDepth passed in. Tests should pin down the missing-key, missing-CurrentVersion, missing-Main and missing-value cases, each returning FALSE, and should check the exact path string produced for each browser.